When the IFF stage rejects something, the classic output prints the same "[error] line N: …" message twice: once when the IFF compiler reports it, and again in the final failure summary. Also, a non-numeric object coordinate in a mission (for example `y: CY;`) is only caught by the IFF stage. It comes out as the garbled "CY) is not a valid floating point value." against the temporary text. The error should appear once in the classic output. A bad coordinate should be reported against the mission source like any other compile error, with a clear message naming the offending word.

In classic mode, the callback passed to CompileLinkedUnit in BuildUnit sends every message from the IFF source compiler to FailureLine, regardless of its kind. When compilation then throws, ReportFailure prints e.what() unconditionally, followed by "couldn't compile …" and the "IFF source line … was produced by …" note. For an EIffCompiler, e.what() is the same "[error] line N: …" text that the callback already printed. The current test even encodes this: after the first designed line and the line that follows it, it expects the designed text again before "couldn't compile m.pas". That repetition is the defect.

To fix it, the driver has to remember which IFF error it has already shown. In the callback I keep the classic-only guard as an early return. When kind is 0 and the text starts with "[error] ", I store it in a new member, shownIffError_. ReportFailure then skips FailureLine(e.what()) when the message equals that stored text. I could suppress the callback's output instead, but that would lose the callback's ordering relative to the context line that follows the first designed line in the output. Comparing strings also means any other exception, including a different IFF error, is still printed. The exact match probably relies on the exception's what() being byte-identical to the callback text. The old test's duplicated line suggests it is, but I should confirm it where EIffCompiler is built.

The bad-coordinate case needs its own fix. The coordinate text is copied into the temporary IFF text as "float CX", so the IFF stage produced the odd "CX) is not …" message. Validating the coordinate while the mission is compiled gives the gcc location m.pas:5:7 and the designed "[m, 5] ERROR: " prefix, with the message "\"CY\" is not a valid floating point value". That check belongs in the mission compiler, not in this file. I still need to look at where object fields are parsed. In the table of diagnostic places, this case stops being an IFF-stage case, so its label loses the "IFF stage:" prefix.

That leaves the dedicated IFF-stage test without a trigger, because a mission coordinate no longer reaches the IFF compiler. I replace it with a mission that includes an iff unit h.pas whose DATA chunk has "long zz" on line 7. A minimal Main using a var keeps the mission valid. This also covers the included-unit path. The gcc form should read "h.pas:7:9: error: zz is not a valid integer value.", followed by a note into the _vexmar.txt temporary file. The failing temporary line should be exactly "   long zz", at column 9, because the unit's text passes into the temporary text unchanged.

The classic run must show the designed line once. After the line that follows it, the next text must be "couldn't compile m.pas", then "IFF source line N was produced by h.pas, line 7". Naming h.pas rather than m.pas checks that the reported source file is the included unit.

Edge cases: in gcc mode the callback now returns before recording anything. shownIffError_ stays empty there, which is harmless because ReportFailure only checks it in the classic branch. Non-error callback kinds, and texts without the "[error] " prefix, are still printed and are never remembered. The separate iff-unit case in the table, at h.pas 7:13, keeps its IFF-stage label and expectation.